The main form has no proper reception pipeline behind it. Serial reads are not turned into measurement notifications that the rest of the form can react to. Clicking a point on the trend curve also does nothing, so the user cannot see which sample lies under that point. Reception should be split out so it can be tested directly. Tests should be able to flush pending frames instead of waiting on real timing. Clicking the chart should report the sample under the clicked point.

Today the reception section of the main form's private state is empty. The header only exposes curve helpers such as AddCurvePoint and ClearCurve, so reading frames and processing measurements are probably tangled into the form's own code. I want the form to own a FrameReceiver by value, because it has the same lifetime as the form. It also gets a MeasurementProcessor and a MeasurementView behind unique_ptr. The processor probably needs the view, and maybe the receiver, when it is built, so it has to be created in the constructor after those exist. Member order matters for that: receiver_ comes first, then measurementView_, then processor_, so the processor is destroyed before what it refers to. MeasurementView has to be declared or included somewhere, which still needs a look. The unique_ptr members may also force an out-of-line destructor.

I expose Reception() and Measurements() as accessors so tests can flush the receiver synchronously rather than sleeping. For chart clicks I add MainFormChartClickSeries, taking the plottable, the value index and the mouse event. QCPAbstractPlottable and QMouseEvent are forward-declared. The click has to be connected in MainFormReceive.cpp, and it should ignore an out-of-range index or a series other than the trend curve. Tests should check that a flushed frame produces a measurement and that a click maps to the right sample.